The test sources don't match the project's formatting style. Short function bodies, loop bodies and early-skip `if` statements sit on one line. Some trailing comments are padded with two spaces. Some parameter rows and string tables run past the line length, and adjacent string pieces are packed onto a single line. This makes the tests hard to read, and any formatter pass over them produces noisy, unrelated diffs. The test tree should follow the same style as the rest of the code, with no change to what any test checks or how it behaves.

The bad-file test file is written in a compressed style. `PrintTo`, `RowName` and `BoxTexts` each fit on one line with their body. The loop in `Dates` and the `GTEST_SKIP` guard in both `TEST_P` bodies keep their statement on the same line as the `for` or `if`. The member comments in `BadFile` are aligned with two spaces before `//`. The `Bytes` lambda is one long line. The `INSTANTIATE_TEST_SUITE_P` rows mix one-argument-per-line rows with rows that pack several arguments onto a line. Other test files have the same habits: one-line loops in `Items`, `Row` and `Dates` helpers, a long `statusBecomes` lambda, and hand-aligned comments after string pieces. So I'm treating this as a tree-wide formatting pass, not a fix to one file.

These files do not match what the formatter produces. I'd rather run the project's formatter, probably clang-format with whatever configuration the project keeps, over all the test sources than hand-edit toward a guessed style. Hand-editing would drift again and would not match the next automated run. Whatever the tool produces is what I accept: bodies broken onto their own lines, trailing comments aligned with a single space after the longest line in each group, and long parameter rows split one argument per line.

The one place I must read closely is the byte-string constants. `kBinarySf6` starts with `"\x7f" "ELF..."`, and later has `"\x1a" "80380 1 0\r\n"`. `kBinaryMeteo` has `"\r\x1a" "80 5 3 1\r\n"`, and the expected row in the SF6 suite is built the same way. These literals are split on purpose: a hex escape keeps consuming hex digits, so `\x7fE` or `\x1a8` would turn into a different escape if the pieces were joined. The formatter moves each piece onto its own line, and that is fine because adjacent literals are still concatenated, the `s` suffix still applies to the whole, and the embedded NULs still count toward the `std::string` length. I need to check that nothing merges those pieces or reorders them.

The `INSTANTIATE_TEST_SUITE_P` for `BadMeteoFile` gets re-indented so the `::testing::Values(` arguments align after the opening parenthesis. The comment about keys and byte 26 moves with the rows and stays attached to the `Binary` row. The `BadFile` rows keep their field order (name, maker, box text, expected lines, optional unreadable flag), so the aggregate initialisation means the same thing. `RowName` still supplies the test names, so the generated test identifiers don't change.

Besides this file, the same pass covers the other test sources: the readers tests, the main-window tests, and the tests with the colliding-name table and `copenhagenRunLines`. Only whitespace and line breaks change there too. Any CI or pre-commit formatting check probably wants to run over the same set of files, but that still needs a look.

No new test is needed, since no behaviour changes. What must hold is that the suite builds and every test gives the same result as before, with the same skips for unreadable files when running as root. The byte-exact expectations in the `Binary` rows are the most sensitive: if they still pass, the literal splitting survived. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.